The material unit tests copy the same scaffolding from file to file. Each file has its own parameter-slot macro, its own colour printing and comparison, its own check for whether a parameter was read, and its own line-by-line setup of a plain opaque material. The shader test also builds the material-API record by hand and keeps a private padded block for light tags. I want that scaffolding written once and shared. I also want the shader test to run uvo_material and uvo_material_x through the same light counts, so the two entry points cannot quietly drift apart.

The shader test fixture builds its own `Block`, a `MaterialParams` followed by four spare `Tag`s, so light tags can run past the array into slots 95 on. It has a member `set_lights` that writes tags at the offset of `lights.elements`. `SetUp` assigns about a dozen fields one by one: diffuse weight, white reflection and refraction colours, index 1.5, anisotropy 1, grazing reflectance 1, curve 5, cutout opacity 1, indirect quality 1. The pipeline and weights tests repeat most of this and also define the `SLOT` macro, `show`, `color_near`, `lum`, `white` and a `read` check. The duplication is the problem. A fix to one helper does not reach the others, and each new test file will copy them again.

I'll move all of it into one shared header that every material test includes with `using namespace uvo_test`. The header holds `SLOT`, `show`, `near` overloads for `Color` and `Vector3`, `lum`, `was_read`, the padded block as `LitBlock`, a free `set_lights(LitBlock*, tags)`, and `plain_material`. `set_lights` has to be a free function taking the block, because a fixture member can't be shared. `plain_material` describes the common base material, and each fixture overrides only what differs. The shader fixture keeps its diffuse colour of 0.7, normal reflectance of 0.2, energy conservation, highlight weight and indirect multiplier. The pipeline fixture sets the index back to 1.0. I'm comparing `plain_material` against the old shader `SetUp` field by field, so no value the shader tests depend on changes. Storing the API record gets the same treatment: a helper writes a record of the given layout under its key, and another reads it back, replacing the `reinterpret_cast` into the host store.

In the shader file, `LambertianSurfaceUnderOneLight` and `PlainMaterialReadsLightsPastItsBlockAndNotTheExtension` each cover part of one rule, and `Versions` only checks the two version numbers. Each light adds 0.7 of white, and the result has alpha 1. I'll merge them into one test that loops over both entry points and over light lists of one, two, zero and three tags. Every case then checks the same things: the colour, the sample count, the normal, the importance, and that no light-loop key is left in the store. Before, normal and importance were each checked in only one of the two tests.

There is one edge case. With three tags, the tags sit at slots 95 to 97. In a `uvo_material_x` block those slots hold `bump_mode` and `overall_bump`, so that case makes sense only for `uvo_material` and has to be skipped for the extended variant. The plain entry point must read nothing at or past `material_block_size` except the two tag slots at `lights.elements + 4` and `+ 8`. It must also never read `multiple_outputs`. Those checks apply only to the non-extended pass.

Because the loop reuses the fixture, each case has to reset `light_samples` and clear `host().evaluations`. Otherwise counts and recorded offsets pile up across iterations. Each pass calls `init` with its declaration version (16 extended, 14 plain) and ends with `exit`, so one test runs init and exit twice. I still need to confirm the test host handles a second init in the same test. Every expectation gets a label naming the variant and the light count, so a failure in the loop shows which case broke.

The energy-conservation test changes only where it uses the new helpers. It keeps checking that the components add up to about 0.65 and that the stored small record comes back claimed, with reflection about 0.3 and opacity 1. The pipeline and weights files switch from `color_near` and `read` to `near` and `was_read`, and drop their local copies.